Several test fixtures that work on files on disk each build their own scratch folder under the system temp directory, named from a prefix and the test name, and remove it in TearDown. Each fixture repeats this setup, and several also carry their own file read and write helpers. The toolbar position tests should get their scratch folder the same way as the other file tests, so there is one shared way to do it.

Right now ToolbarPositionFileOnDisk builds `dir` in SetUp from `fs::temp_directory_path()`, a "tlx_mpos_" prefix and the current test name. It clears that path, creates it, and calls `fs::remove_all` in TearDown. The palette, presets and link-list fixtures copy the same pattern with different prefixes, and only the palette one adds the random seed. A folder named from the test name alone can probably clash between parallel runs, and a TearDown that is skipped leaves files behind. I am moving every fixture onto a shared `testing::TempFolder` from common/TempFolder.h, which the fixture holds as a member.

In this fixture I keep `dir` as a const member that is initialised from `folder.path()`, so `Path()` and the test bodies stay as they are. Member order matters here, because `folder` has to be declared before `dir` for `folder.path()` to be ready when `dir` is set. I leave out the SetUp and TearDown overrides. The shared folder still needs a check that it creates the directory up front and removes it when it is destroyed. The existing on-disk tests, such as WriteReplacesTheFileAndReadsBack, should keep passing without any change.